The dialog support code in the SDL desktop layer still reaches into the display library to find and repaint windows while a dialog runs. The platform layer should stand on its own, with no dependence on display types, so that windows keep repainting on expose while a dialog is open.

Today KeepWindowsAlive peeks the queued SDL window events. For each exposed one, it looks up the display with FindDisplayOfWindow and follows d->platform to the SDL window. If that window exists and its surface is not lost, it calls SDL_UpdateWindowSurface. That walk pulls in display/display.h and platform/window.h, which ties the platform layer to qmDisplay. The window records are becoming self-contained: each has an owner pointer and sits in a creation-order list, and the backend offers FindWindowById over that list. So I can resolve the window id straight to its qmPlatformWindow and drop both includes.

The condition stays the same: a record with a non-null window whose surfaceLost is clear gets its surface updated. Events are still only peeked, not removed, and anything other than EXPOSED is skipped. An id with no record just returns null. Closed records probably stay in the list and may hold a null window, so the null check on window has to remain. A test should expose a window during a dialog and check that it repaints. It should also check that an unknown id and a lost surface are both skipped.